The large-document benchmark measures how long upper-casing takes, but not how long the window stays frozen while it runs. It does not measure saving at all. Now that long text commands and saving a large file are meant to keep the window answering, the benchmark should report, for both upper-case and save, the elapsed time and the longest stretch without event processing.

Today BM_LargeDocument selects all, runs actUpperCase, repaints, processes events and records upperMs and its ratio to setPlainText. Then it calls ed.setModified(false) so the next iteration is not disturbed. That tells me how long the command took, but not whether the event loop ran in between, and that is the point of the new sliced work. I'll reuse the existing ticker QTimer and sinceTick elapsed timer. I disconnect the ticker, connect a lambda that keeps the maximum of sinceTick.restart(), and start it at 1 ms. After the command and processEvents, I fold in sinceTick.elapsed() so a final gap that no tick closed still counts. That gives upper_case_wait_ms.

For saving, I run actSave the same way with its own saveWait and timer, then stop the ticker. The result goes into save_ms and save_wait_ms. Since the upper-cased document is now actually saved, I drop the setModified(false) call. Saving should leave the document unmodified by itself, which the new test checks. I should probably confirm the benchmark's file is a scratch copy, because it gets overwritten each iteration. A tick only fires when the loop is free, so a blocking command shows up as one large wait roughly equal to its duration.